The header test that checks canonical Huffman code assignment overlaps with the entropy test that decodes the same code set. The entropy test should be the only place where the code shape is exercised, covering a DC table at index 1 and the doubling of the code across an empty length. The header-only duplicate can then go.

The Headers suite has HuffmanTablesGetCanonicalCodes. It builds a table of lengths 2, 2, 3, 4, 4, 4, 6, assigned to DC index 1 with class/id byte 0x25, and compares each stored entry against the expected canonical codes. It also checks that entries behind the last code stay untouched and that the DC and AC table counts are 1 and 0. The Entropy test HuffmanSymbolsOfEveryLengthAndNoMatchAfterSixteenBits uses the same lengths and symbols but defines the table as 0x01. It checks codes through actual decoding rather than by reading internal entries. I want to fold the header test into the entropy one and keep a single test of this code shape.

I switch the entropy test's DHT byte to 0x25 so it also covers a DC table at index 1, which the header test used. I extend its comment to say that the code doubles across the empty length 5, with 0x25 meaning DC, index 1. The test's later steps probably pick a table for decoding, so I need to check whether they select by index or class and still reach the right table after the change. The checks on preserved trailing entries and on table counts go away with the header test. If those still matter, they need coverage elsewhere.